When a show is opened by path, for example from the command line, at start-up or by a second start, its sound track is looked up against the "projectFolder" setting or the working directory, not against the show's own folder. A track that sits beside the show is then not found. On the next save its stored path is rewritten or lost. The track should be found beside the show. A track that really is missing should keep exactly the path the show stored, so it can be found again later.

Today CSequence::fromJSON resolves "audioFile" against the "projectFolder" setting when that value is an absolute path, and against the current working directory otherwise. When a show is opened by path, that setting probably names another folder or nothing at all. The track is then looked for in the wrong place even though it sits next to the show. toJSON then makes a path with pathForProject from whatever File it holds. For a track that was not found, that turns the stored relative text into something derived from the wrong base. I want one place that knows the folder of the show being loaded, so I resolve through a shared CProjectPaths::resolve. That is better than repeating the setting-or-cwd logic here. The same place also remembers the text of paths that did not resolve. toJSON asks for that unresolved text first. It falls back to pathForProject only when there is none and a file is set.

How CProjectPaths learns the show's folder on open still needs a look in the loading code. The test should cover four cases: the track beside the show or missing, and the setting elsewhere or removed. When the track is beside the show, it should be found, and after a save and a reopen it should still be found. When the track is missing, the saved path should stay "soundtrack.wav".